When the booking card is already open and someone has typed into it, asking from the seat map or desk to show another booking or start a new walk-in silently overwrites the card, and the typing is lost. Before the card is replaced, the user should be asked whether to discard the unsaved edits.

At present `CardOperations` keeps `m_loaded` only to notice when another desk changed a stored record. It has no way to tell whether the boxes differ from what the card last displayed. So `showForDesk` and `walkInForDesk` on the booking window just rebind and refill the card. I want a snapshot of the boxes, taken as record bytes through `m_binding.toRecord`, saved whenever the card becomes "clean": after `NuovaScheda` empties it, at the end of `Show` once `afterShow` has run, and after a successful `Save`. A public `HasUnsavedChanges` then compares the current bytes with that snapshot. Comparing bytes avoids listening for change signals from every widget. It also ignores edits that are made and then undone. Taking the snapshot after `afterShow` means anything that hook fills in does not count as typing.

The booking window needs a guard before each entry point. If the card is hidden or clean, it proceeds. Otherwise it raises the window and asks a question, and it returns without doing anything when the user declines. The test should type into an open walk-in card and trigger another walk-in from the desk. Answering no must leave the typed name in place and ask a Question. Answering yes must replace it. The file must not be written either way.